Runs can now choose their own mutation threshold, including 0 (a copied move never flips) and one million (it always flips). The mutation bitmap helper only marks outputs at or below a 32-bit limit, so it cannot express "no output at all". We need a bitmap of outputs strictly below any bound from 0 to 2^32, matching exactly on both instruction sets.

Today AtMostBitmap sets bit i when values[i] <= limit, with limit a uint32_t. A mutation threshold T becomes a bound on the raw 32-bit output, and that bound can range from 0 (nothing flips) to 2^32 (everything flips). The "at most" form can reach the top as limit 0xffffffff, but it cannot produce an empty set. So I am adding a "below" variant that takes a uint64_t bound. For bound 0 it zeroes the BitmapWords(count) words. Otherwise it clamps the bound to 2^32, subtracts one and hands the result to AtMostBitmap. Both the SSE2/AVX2 path and the scalar path stay as they are, and I avoid adding a special case inside the vector loop. I am declaring it next to AtMostBitmap in the header.

The test runs under both Baseline and Avx2. It uses the bounds 0, 1, the default's bound, 0x80000000, 0xffffffff and 2^32, and the counts 0, 1, 65 and 624. The values mix random outputs, values one step around each bound but 2^32, and the fixed values 0 and 0xffffffff. The bitmap is prefilled with a pattern and carries one extra sentinel word. Every bit in the written words must equal (i < count && values[i] < bound), so tail bits past count must come out clear. The sentinel must stay untouched, which also checks that count 0 writes nothing. Tests at the model level still need to check the thresholds a run actually uses.